When a run shows a long caption, such as a backup path, the full text goes into the progress window's label. That label then grows or clips, and the user loses the end of the path, including the backup file name. The label should keep the start and the end of the caption, cut the middle, and stay inside its width. The run's own caption must still hold the complete text.

RunMirror keeps the run's caption and copies it onto a QLabel and a QProgressBar through ShowOn. For a caption like "Fazendo cópia de segurança em <path>..." with a very long directory, the label gets the whole string, so nothing keeps it within its width. The useful parts are at the two ends: the verb phrase with the root of the path at the front, and "FARMACIA.FB.fbk..." at the back. Cutting from the right would drop the file name, which is why I want a middle elision. I plan to do it in ShowOn with the label's own fontMetrics and contentsRect, using elidedText with Qt::ElideMiddle. The stored Caption() stays untouched. That way it can still be re-elided when the label is resized, and any other reader of the caption gets the full text. I will probably also have to re-elide on resize, which still needs checking. Separately, RunProgress::Show's placeholder before the first table changes from "Verificando a origem" to "Preparando", because that phase now covers making the backup as well as reading the source.

The test sets the label width to 450 and uses a 200-character segment. It checks that the text shown keeps its prefix up to "/srv", ends with "FARMACIA.FB.fbk...", contains '…', and that its horizontalAdvance fits within contentsRect().width(). It also checks that mirror.Caption() still returns the full string.